Modem detection can miss a real modem whose reply does not arrive in one piece. Some lines deliver a burst of noise first, and the "OK" can then be split across two reads: the "O" at the end of one read and "K" with the line ending in the next. When that happens the phone features are wrongly treated as having no modem. Detection should find the modem whenever "OK" arrives, however the reply is split and whether the noise before it is short or long. A reply that never says "OK" must still count as no modem.

In the test fixture, FakeLine answers a probe on a port listed in `modems` with one delayed reply, always in a single read. So nothing tests a reply that comes in pieces or after junk on the line. The probe's read handling probably checks each read by itself, or trims what it has buffered when a lot of bytes arrive. Either would lose an "O" that ends one read when "K\r\n" only comes in the next. I still need to look at how the detection code collects its input and fix it there, so that the answer is matched on everything received since the probe was sent, and a long burst of noise does not push out the start of the answer.

For the fixture, I give `Machine` a per-port list of pieces. When a port has pieces and a write ends in '\r', the line schedules each piece as its own read, spaced a few milliseconds apart, and emits `readyRead` for each one. This branch returns before the normal modem branch, so a port only needs to be present. It does not need to be in `modems`, and the plain "OK" reply cannot slip in and make a test pass on its own. Scripting the pieces is better than adding one more fixed reply shape, because the split point and the amount of noise are exactly what I want to vary.

The data-driven test should cover three cases. In the first, "O" ends a 300-byte burst of '~' and "K\r\n" follows. In the second, the burst is only "~~O", which shows that short noise works too. In the third, the same long burst is followed by "X\r\n", and the modem must not be found. That negative case matters: it keeps a fix from accepting a lone "O" or plain noise as an answer. Each case runs `DetectModem` on port 2 and checks `m_state.modemFound`.